When the daemon runs out of file descriptors while accepting, it pauses accepting and only resumes when one of its connections closes. If it has no connection open at that moment, nothing ever closes, so it stays paused for good and every client waits in the listen queue indefinitely, even after descriptors become available again (for example, after the limit is raised). The daemon should instead try again when the next connection attempt arrives. The connection limit it worked out at start-up should still apply.

Today accept control pauses on descriptor or memory exhaustion and logs "accept paused: out of descriptors or memory". The only way it comes back is through a connection closing, which logs "accept resumed". The existing test covers the case where connections are open. The gap is a pause with nothing open: there is no close event, so the daemon is stuck paused. A client can connect and send its hello, and it never gets a reply.

The fix I want is to retry accepting when another connection arrives while paused, and not only on close. The probable cause is that a paused daemon stops watching the listening socket. So the change is to keep some signal of new arrivals while paused, then attempt accept again. A periodic retry timer is the other option. It would wake the daemon for no reason and adds latency, while a new arrival is exactly the moment it is worth trying again. I'll confirm how the listener is registered in the event loop before choosing the mechanism. The retry must not recompute the connection limit. The limit taken at start-up from the soft descriptor limit should still hold, so raising the limit later does not let more connections in at once.

The hard part is testing this. The daemon has to start with so few spare descriptors that its first accept fails. I'll launch it under `prlimit` with a hard limit of 100 and soft limits from 6 up to 31, and keep the first one where the agent becomes ready. Start-up failures during that search are expected, so I'll capture them with a scoped fake test-part reporter so they don't fail the test. If no soft limit in that range lets the daemon start, the search itself reports a failure. This needs the launch options to accept a command prefix and a helper to run `prlimit --pid` against the running daemon. I need to check that both exist in the support code, and add them if they don't.

The test should pin down the following. The first client's hello gets no reply while the daemon is paused, checked with a quiet period of 200ms. After the soft limit is raised to 100, a second connection attempt makes the daemon accept, and the first client receives AgentHello. The second client only gets its AgentHello after the first one closes, which shows the start-up limit of one connection still holds. Finally, "accept resumed" is logged.